Rename boxes in the lessons are placed by hand-typed rectangles, and these rectangles disagree with each other: some are centred on the label, one is offset from the label's left edge, one uses fixed numbers. The box should sit over the icon's label the same way on every screen, so renaming looks like XP. The "click blank desktop" target must also stay clear of the box.

Right now, renaming "记事本" on the desktop builds its RenameBox from c.label.CenterX() - 36, c.label.y, 72 and 18. The other units repeat that formula, or use study_label.x - 8, or hard-code 172, 63. Any change to the box geometry means editing every copy, and the copies already differ. I'll have every caller ask RenameBox::Over for the box over an IconCell, and take new_box from IconCellLayout(170, 28, ""), so the placement comes from the cell layout in one place.

Once Over decides the size, I can't be sure the box holding only "写笔记" covers the whole area the box took while editing. The frame that DesktopBlank must avoid is the whole area the box took while editing, holding "记事本" and then "写笔记". Here the box starts with "记事本" and ends with "写笔记", so I'll chain Holding("记事本").Holding("写笔记") to get it. Whether that chain gives the union of both frames depends on how Holding grows the box, and I still need to check that. PaintKeepingExtension also drops its trailing nullptr argument, so its callers need to match. A test should check that boxes from Over line up with each icon's label, and that the blank-click region lies outside the committed box.